RSS items that carry their full article in content:encoded only show the short description, and items dated only by dc:date show no date at all. The channel's own title and link can also be overwritten by the title and link inside a channel-level image or textinput block. RSS feeds should show the full content when it is there, keep the description as the summary, take a dc:date when no pubDate is given, and keep the channel's real title and link. Item and channel titles should be cleaned the same way the other feed formats clean them.

Today `elementFromName` knows only the plain RSS 2.0 tags. `content:encoded` and `dc:date` fall into the unknown bucket and are dropped, so `endItemElement` sets the content from `description` alone and dates come only from `pubdate`. `image` and `textinput` are unknown too, but their children are not: `title` and `link` inside them still map to `Element::title` and `Element::link`. While we are inside the channel and outside any item, those probably reach `endChannelElement` and overwrite the feed's title and link with the image's caption and target.

For the image and textinput blocks I want to skip the whole subtree, not special-case its children. A depth counter, `m_ignoredDepth`, fits best. It starts at 1 on an `image` or `textinput` opened in the channel outside an item, goes up on every nested start, and down on every end. While it is above zero, both callbacks return early, so no child updates `m_currentElement` or any state. A simple "inside image" flag would be wrong as soon as the block holds nested elements. I only skip these blocks at channel level. Inside an item they map to `Element::image` and `Element::textInput` but are not skipped.

The content handling has to work whichever order the feed uses. I track `m_itemHasEncodedContent` per item and reset it when the item starts. If `description` ends after encoded content, it becomes the summary. If it ends first, it is set as the content, and when `content:encoded` arrives the existing content moves to the summary before the encoded text replaces it. The check on `m_itemHasEncodedContent` stops a second encoded block from pushing the first into the summary. A blank `content:encoded` (whitespace only, checked by a small `isBlank` helper) is skipped, so an empty CDATA block cannot hide a real description.

For dates, `pubDate` wins. A `pubDate` that parses sets `m_itemHasPubDate`, and later `dc:date` values are then ignored. A `dc:date` that comes first is simply overwritten when `pubDate` ends. A `pubDate` that fails to parse leaves the flag clear, so a `dc:date` can still supply the date.

Both titles now go through `collapsedTitle` after entity decoding, matching the Atom and JSON parsers. Since content bodies can be large, I change `didEndElement` and `endItemElement` to take a non-const `QString&` so the text can be moved into `VellumContent`. The base class declaration and any other overriders need to follow that signature, which I still have to check. I also add `resetReading`, which clears every piece of per-document state (including the new depth counter, the flags and the current entry) so a reused parser starts clean. `readsRootOf` claims both the `rss` and `rdf` kinds. How the base class uses these two hooks still needs a look.

Tests should cover these cases:
- A channel with an `image` block, including a nested child, before its own `title`/`link`, and the feed keeping the channel values.
- An item with description then `content:encoded`, and the reverse order: content and summary must come out the same both ways.
- A blank `content:encoded` leaving the description as the content.
- `dc:date` alone giving the date, `pubDate` winning in either order, and an unparsable `pubDate` falling back to `dc:date`.
- A title with runs of whitespace being collapsed.
- A second parse on the same parser not inheriting a half-open ignored block or a stale flag.